The switch statements that map status codes to Windows error codes spread each short case over several lines, and this style differs from how related switches elsewhere are formatted. Make these simple case arms compact and consistent across files, without changing which error gets set for each status.

In SetLastErrorForImageFailure, each case (InvalidParameter, OutOfMemory, UnknownImageFormat and the shared GenericError/ValueOverflow arm) has its SetLastError call and break on separate lines, and default has its break on a line of its own. This makes a plain lookup table take far more space than it needs. I'll put each arm's statement and break on the same line as its label. GenericError will stay an empty label that falls through to ValueOverflow, so both still produce ERROR_INVALID_DATA. The default arm will still do nothing. I'm choosing this over turning the switch into a lookup array because that would change structure, and a purely formatting change is what I want here.

The same single-line style applies to the default arm in TraceControlCallback, and probably to other short switches, which need a look. The formatter configuration should probably allow short case labels on one line so that the style holds. Behaviour does not change. A test should only confirm that each status still maps to the same Windows error and that unlisted statuses leave the last error untouched.